Several source files, including the conflict-dialog test, are not laid out the way the project's formatter would lay them out. Control tables, call arguments, short helpers and trailing comments are hand-wrapped, so running the formatter rewrites them. That makes unrelated future edits noisy and hides real changes in review. The wanted outcome is that these files already match the project's formatting style, so a formatter run leaves them untouched. No behaviour and no tested text may change.

In the test file, the `DesignState` test's `expectTexts` call breaks right after the opening parenthesis and lists the expected object-name/text pairs on their own indentation. In `MoveButtonsRefuseWhatMayNotBeMovedWithTheirBoxes`, the "side 1 an orphan" case packs its lambda onto a single long line. The related sources follow the same pattern. Their `buildControls` tables open on the call line. `isCurrentEntry` spans four lines for a one-line body. The `FieldTag` trailing comments are padded with extra spaces. None of this is what the formatter produces, so each run turns into churn.

I want to apply the formatter's output rather than wrap lines by hand, so that the files stay stable under later runs. The other option the code suggests is fencing the aligned control tables with formatter-off markers to keep their hand layout. That would leave two styles in the same files, and the tables read fine once the formatter re-indents them. So in the test I keep the `d` argument on the call line and align the initializer pairs under the first brace. The "side 1 an orphan" lambda body moves onto its own line inside braces, because it no longer fits on one.

Every string literal must stay byte-for-byte the same. The tests compare exact texts, for example "Change &this build menu location so that it does not conflict" and the Orphan Menu error message. An accidental split or edit there would change what is asserted. The ampersand accelerators and the "™" in the Progress-O-Meter frame title also need care. No new test is needed. The existing tests should pass unchanged, and that confirms the reflow altered layout only. I will also re-run the formatter afterwards to check that it reports nothing further.